Several test sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap by hand in ways the formatter would not pick, trailing comments sit three spaces after the code instead of two, and one file lists its Qt includes out of order. The tests should be reformatted to match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this photo test file, two statements exceed the column limit. One is the SetPixel call in PhotoLikePicture, where the Bitmap32::Rgb arguments run long. The other is the AddThumbnail call that builds the 42 by 30 icon in WritePhotoDatabase. The formatter would break both differently. For SetPixel, the x and y arguments go on their own continuation line and the Rgb call is wrapped beneath. For the icon, the assignment breaks after the equals sign, which keeps the whole AddThumbnail call on a single continuation line. The full-size thumbnail line next to it already fits, so I leave it alone.

I am applying the formatter's layout as it comes out rather than hand-tuning it, so running the tool again produces no changes. The same pass touches the sibling test files and helpers: trailing comments get two spaces, wrapped calls are redone, and QtTest moves into sorted order. These are purely whitespace and ordering edits, and the include reorder should not affect compilation. No new test is needed. The existing tests should still build and pass unchanged, and a clean format check is the real confirmation.